Restoring plugin state from a host or preset file can hang or crash the processor when the stored XML is malformed or hostile. Examples are text that is not valid UTF-8, elements nested hundreds of thousands deep, a DTD whose entity refers to itself, or a processing instruction followed by text inside an element. The XML parser handed this data can read past the end, recurse without limit or loop forever. Such chunks should be refused quietly. The parameters should stay as they were, and the processor should not report a state restore.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. Only after that does it check the root tag name, so any fault in the parser hits us before our own checks run. From what I know of JUCE's XML parser, it reads past the end of text that is not valid UTF-8. It also recurses without limit into nested elements and into self-referring DTD entities, and it can loop on a processing instruction followed by text inside an element. Patching JUCE or writing our own parser would be heavy. The chunks `getStateInformation` writes have a narrow shape: valid UTF-8, one element per parameter under the root, no DTD, and no processing instruction except the leading XML declaration. So a cheap scan before parsing can reject anything outside that shape.

The scan applies only when the buffer starts with the "VC2!" header that `copyXmlToBinary` writes. Anything else still goes to `getXmlFromBinary`, which refuses it on its own. The stored length may be larger than the buffer, so I clamp it to the bytes actually present, and a zero or negative length is not inspected. The text ends with a NUL, so I stop counting at the terminator. The search for "<?" starts at offset 1 so the declaration at position 0 still passes. I cap the number of '<' characters at 1000, which is far above what one element per parameter needs. The scan then returns early so nothing changes.

The test builds raw "VC2!" chunks for the deep nesting, the recursive entity and the processing-instruction case. It also damages two bytes of a real saved chunk to make invalid UTF-8. For each chunk it checks that a changed "hold" value and the full snapshot survive, and that `stateJustRestored` stays false.